Writing a setting can silently change how the rest of a settings file reads. If a replaced value holds the only bytes that make the file CP932, the rewritten file is detected as UTF-8, and its other non-ASCII lines change meaning. Such a write should be refused and leave the file untouched, with a message that says why. Lines that cannot be decoded are also ignored without a word today. The readability check should name them: how many there are, and which comes first. Writes to such files, even large binary garbage, must keep every existing byte and still add the new keys.

Today `SetIniValue` replaces only the bytes of a value and keeps every other byte. The encoding is not stored anywhere: it is detected from the file's bytes each time. That opens a gap. In a file like "[a]\nDIR=C:\\表\n²=1\n", the CP932 bytes in the DIR value are the only thing that keeps the file from being valid UTF-8. While the file is CP932, the "²" key reads as two half-width katakana. Once DIR is replaced with plain "D:", detection flips to UTF-8 and the same key reads as "²". Nobody asked for that change. The existing test only covers a value with no CP932 form, the emoji, and checks that the message contains "CP932".

I want the edit to catch this itself. After it builds the new bytes on the replace path, it compares `DetectEncoding` of the result with the file's encoding. If they differ and the result is not all ASCII, it returns a new `kEncodingWouldChange`, and `EditFailure` turns that into a message saying the file "would read as UTF-8". I exempt pure ASCII because it reads the same either way. Only the replace path needs the check, since text added after a value never changes how the file is detected. The other way out would be to re-encode the whole file, but that breaks the promise that every other byte is kept, so refusing is the better choice. The existing test becomes a small table of cases. Each case checks that the write fails, that the message holds the expected phrase, and that the bytes on disk are unchanged. Afterwards the original CP932 file must still read "C:\\表".

The second gap is in `CheckReadable`. Right now it only checks whether the codec is usable. Lines that fail to decode match nothing and are ignored without a word. I plan a `FindUndecodableLines` that walks the body line by line and tries to decode each one. It records the count and the 1-based number of the first failure, and reports nothing for UTF-16, where the codec is unusable. `CheckReadable` then builds a message with a singular form ("line 3 of …; it is ignored and kept as it is") and a plural form ("2 lines of … (the first is line 1)"). The tests pin both strings exactly, putting the store's path in at the "@" placeholder.

One edge case matters here. Take CP932 text after a UTF-8 byte order mark: the file is detected as UTF-8 with BOM, so the section header itself fails and the first bad line is line 1. A lone lead byte on its own line is the simpler CP932 case. For each case the test also writes "基本"/TIMESTAMP. It then checks that the old bytes are still an exact prefix of the new file and that the value reads back.

Binary garbage is the stress case. A fixed-seed `std::mt19937` fills 256 KiB of random bytes, so the test is the same on every run. The file should be reported as "not valid CP932" and read the default for a missing key. It must take three writes, including a repeat of the same value, without touching the garbage prefix, and both new keys must read back afterwards. Reading a file that size line by line goes through `NextLine` many times. Its `find_first_of` call looks up every byte in a two-character set, which is probably much slower than a plain loop that compares against '\r' and '\n', so I switch to the loop.

The header comments on the enum and on `SetIniValue` need updating to match. The test file needs `<random>` for the generator.